ReportText::font takes the memo's font description as a ReportFontSpec, but the report code is moving to a ReportFontLook type for a font's family, height, bold, italic and underline. The font helper should accept the new type, so memos keep resolving to the same installed fonts with the same style.

Today ReportText::font reads family, italic, height, bold and underline from a ReportFontSpec. It maps Times New Roman to Liberation Serif and Arial to Liberation Sans, and one other family gets Liberation Serif with italic forced on. Any other family is passed through as given. DejaVu Sans is always appended as a fallback. The result is an unhinted, kerned font whose pixel size comes from the height field. The only thing that has to change is the parameter type. I am renaming the argument to look and reading the same fields from ReportFontLook. I am not adding an overload for the old type, because keeping both would leave two spellings of one concept.

The declaration in the header changes to match, keeping the default bold = false. Callers that build a ReportFontSpec to pass here probably need updating too, and I should still look at them. A test should check that each mapped family, the forced italic, the bold OR'd with the argument, and underline all come out the same as before.